Pictures picked up from the working folder, such as skin overrides, are loaded straight through QPixmap with no checks or size bounds. The working folder may belong to anyone, so these files should be decoded under the same limits as every other outside picture. When a file is missing or refused, the compiled-in skin should still be used.

Right now FilePicture builds a QPixmap directly from the relative path. Qt reads whatever sits there, at whatever size its header claims. Other outside pictures go through tw::DecodePicture, which checks the format and keeps the decoded bitmap within bounds. This loader skips that path. I'll send the file through tw::DecodePicture with an empty QSize, which I take to mean no target scale, and turn the QImage into a pixmap. The fallback to the ":/Skin/" resource still runs when the result is null, so a refused or broken file degrades the same way a missing one does. I'll check QFileInfo::isFile first, so an absent file, or a directory, never reaches the decoder and never makes it report a refusal.

The decoder's budget is changing alongside this. It now counts the 32-bit copy that paletted, grey, deep and TIFF bitmaps need before scaling. Because of that, the corpus test's large PNG and TIFF cases shrink, and the 8-bit PNG's expectation moves. For FilePicture itself, a test should show three things: an oversized file in the folder falls back to the skin, a normal one loads, and a missing one still loads the skin.